When a rectangle accessor on SceneFile, such as GetRectCoords, GetRectTexCoords, GetRectTextureIndex or GetRectTextureName, hits a read error, the caller cannot see it at that call. The message is kept inside the object, only the first one is kept, and it sits there until the scene is closed. Callers like the ASCII and OBJ importers cannot tell which read failed or why. I want these accessors to report read failures to the caller in the same way Open already does, through an error string the caller passes in. Short files should still read as zeros.

Today SceneFile handles a failed read in a roundabout way. The const accessors call KeepReadError, which stores the message from CannotRead in a readError member, but only if readError is still empty. Close clears it. So the first failure sticks to the object, later failures are dropped, and nothing ties a message to the call that caused it. Open works differently. It takes a string by reference and returns false through Fail. The two styles do not match, and a caller reading rectangles in a loop has no natural place to check for failure.

The root cause is that the read accessors have no channel back to the caller except their return value, and that value already carries meaning: nullptr or -1 when the guard refuses an index. So I will give GetRectCoords, GetRectTexCoords, GetRectTextureIndex and GetRectTextureName a std::string& why parameter, matching Open. For consistency I will also rename Open's own parameter from error to why. Its internal refusal string then becomes refusal, so the names do not clash. CannotRead becomes a bool that calls Fail(why, …), so a failed read reads like every other failure in the class. A small ReadsSucceeded helper checks std::ferror on the file. I considered keeping readError and adding a getter for it, which is what the current code seems to invite. I am rejecting that because it keeps mutable state inside const methods, keeps the first-error-only rule, and still leaves the caller guessing which read failed.

One behaviour must not change. A file that ends early is not an error. Bytes past the end read as zero, and only a real stream error, seen through ferror, should fill why. ShortFileReadsAsZeros and TruncatedRecordKeepsNoStaleValues rely on this. OffsetsOutsideTheFileReadAsZeros relies on it too, because an index slot offset that reads as 0 makes the texture index come from bytes 12 to 15. The guard results stay as they are: nullptr or -1 for indices such as -1, the rect count, INT32_MIN and INT32_MAX, and for a closed or never-opened object. I still need to decide whether a guard refusal should also write into why. For now I will only make sure it keeps returning the same sentinels. With readError gone, Close no longer clears it. PassesRectGuard also goes from its current place, and I need to check where the guard logic ends up.

GetRectOffset and GetTextureName keep their current signatures. The tests call them without why, so I will leave them alone. Separately, the includes move: messages.h becomes report/failure.h, where Fail and probably Quoted live, and file_access.h moves under files/. Quoted replaces the hand-built quoting in both Open and CannotRead.

Every caller of the four accessors has to pass a string. That covers the SceneFile tests and the ASCII and OBJ import tests, and probably the export and import code itself, which I still need to go through. The test fixtures already hold a why used for Open, so the calls can reuse it. While touching those tests, I will also move the test-only helpers scene_builder.h and sample_scene.h from tools/ into tests/support/, since only tests use them.

The tests should confirm that every accessor still returns the same values through the new signature. They should cover good reads, zero-filled short and out-of-range reads, the rectangle guard sentinels, a failed Open that keeps the held scene, and reads that see the file as it is now. A case where a real stream error fills why would be worth having, but it is probably hard to provoke portably. At minimum, the zero-fill cases must show that a short file is not reported as a failure.